Today the only way to get the graphs out of the main window is to print them. Someone writing a report or a wiki page about an amplifier has to photograph or rescan the printout. They want a button in the main window that saves the graphs as a file, SVG or PNG chosen by the file's ending. The file should carry the legend with the typed serial, the axis titles and units, the limits masks, and the failing points of the last judged run. If nothing has been measured, or the name has another ending, nothing should be written and the user should be told why.

The handler already has a print path. printAction sends the canvas to a drawing target, and command routes each button through wholeAction. Nothing writes the graphs to a file. The plot rendering helpers hold what I need: runPlots builds plots from the record and PlotOptions, plotFileBytes turns them into bytes for a PlotFormat, and maskBands converts the limits file's masks. So the work is mostly wiring. I add a new exportGraphsButton control (id 1121) with its place in the layout table, and a private exportGraphsAction, declared in the header, that command runs through wholeAction when the button is pressed.

The order of checks matters. If record_.anythingMeasured() is false, the action shows the NothingMeasured notice before any prompt opens. After the save prompt, an empty path means the user cancelled, and the action returns without a word. I pick the format with plotFormatOf rather than trusting the chosen filter, because the user can type any name. An ending other than .svg or .png gets a plain message titled "Export Graphs" that names the path. If keptFileProblem reports a problem with the path, the action shows DataFileNotWritten. I then call readInputs and takeUnitFields so the serial and THD unit come from what is typed in the window now, not from stale state. The run name uses the serial and the current local time. The THD axis unit comes from windowThdUnit.

For the masks I load the limits file fresh from station_.limitsPath. If it fails to load, I leave out the masks instead of raising another error, because TEST AMPLIFIER already reports that problem. The judged failures come from lastRun_ when there is one. If plotFileBytes returns empty bytes, that becomes a DataFileNotWritten notice saying the image could not be made. Otherwise saveFileSet writes the file and may itself return a failure notice. On success the status line says where the graphs went.

The test should cover four rows. An SVG run checks that the file starts with "<?xml" and contains the axis title, the tick labels and "SN 77 response". A ".PNG" name in capitals checks that the ending is matched without case and that the file starts with the PNG signature. A ".pdf" name writes no file and shows one message beginning "The graphs cannot be written". With nothing measured, no file is written and the message begins "Nothing has been measured". A rename to ThdUnit::Decibel elsewhere probably touches the plot tests as well.